The preferences file's table (defaults, encode, decode) works only on the whole application object. So a test or tool that just wants to read, write or reset settings has to build a full application. These entry points should take a plain preferences value that can be made on its own. The bytes written and the read rules should stay as they are.

Today the header forward-declares `App`, and `setDefaults`, `encode` and `decode` take an `App`. Every row of the table also binds to `App` members: the `Row` callbacks, the `Rule` type, and the `field`, `boolean` and `int32` helpers. The settings really are a separate group of fields. The writer, the reader and the defaults never need the application's services, so tying them to `App` is only coupling. The fix is to point all of these at `Preferences` through member pointers into it. I would rather do that than add a wrapper that copies settings in and out of `App`, because a wrapper could drift from the table. I can leave the parameter name `app` in the header for now. Read rules that look at earlier items now get the preferences instead of the app. Any rule that today reaches beyond the settings would break, and that needs a look.

Callers that pass an `App` still need a look. They probably hand over the preferences part the app holds. Nearby users get the same split: `DecodeLogger` takes the prefs plus `AppServices`, and `closeSettings` takes the prefs plus a problem report. A test should build a bare `Preferences` with no application object. It should check that the defaults encode to the expected default file, and that a full read returns `kItemCount` and re-encodes to the same bytes. It should also check that read rules, such as the ignore list matching regardless of case, still apply.